The label of the cashier's window, "main", and the Spanish error for when that window is not open are written out separately in several places: the customer display code, the updater, forget-tenant, the grant tables and the window setup. Each place must be kept in step by hand. One rename or reworded message could quietly break a command. Every use should share one definition.

In this file, `reconcile` uses a file-local `kMainLabel` set to "main". It checks that the window exists, reads its URL, parses it, and gathers the monitors from that window. The monitor-listing code has its own `kMainLabel` and its own `kNoMain` message. The updater and forget-tenant code spell "main" inline, and so do the grant window lists and the main window settings; forget-tenant also spells the error text inline. Each copy can drift from the others. I will put the label and the message next to the product name and version in the app config header, since the app already has that place for shared identity values. Then I will include that header here and drop the local constant.

The values stay the same, "main" and the same message, so behaviour should not change. The grant lists build `std::string_view` arrays from a `const char*` constant, which probably still works in a constant expression, but it needs a check at compile time. A test should confirm that `main_window()` labels its window with the shared constant. It should also confirm that a command run with no main window returns exactly that message.